The player keeps everything in process-wide globals: the song's playback state, the loaded module's data, the player buffers and state flags. Only one song can exist per process, and every caller shares it, so nothing can embed two players or treat a player as an ordinary object. I want playback state held per player instance, kept apart from the loaded module data it reads. The tracker-effect tests must keep checking exactly the same behaviour against the new layout, with no expected values changed, so the rework is proven not to alter playback.

Today these tests reach straight into the global `g_song`. They read `channels[0].pitch`, `position` and `mix_volume_left` from it, step the replayer with a bare `ReplayerTick()`, and turn a pitch into a frequency with `g_song.pitches->frequency(pitch)`. One test compares against a free-standing `pitch_table[0]`. All of this assumes a single implicit song that the loader fills and the replayer mutates.

The engine is being reworked so that playback state belongs to a player instance. The loaded module's read-only data — the pitch scale, order patterns, channel count, sample count — is kept apart from the per-playback song state such as channels, row position, tick length and mixing rate. Once that split exists, these tests no longer compile against `g_song`. `ReplayerTick` has to be told which song to advance. `frequency` can no longer pick up the mixing rate from a global, so the caller must pass it. The shared tables, `pitch_table` among them, probably live behind one accessor now rather than as loose globals.

I don't want each test to build and thread its own player. `LoadSong` and `RunTicks` already hide the loading and stepping, so the cleaner route is for the test helpers to own one player and hand out references: a song accessor for mutable playback state and a module accessor for loaded data. Each test then changes mechanically. `g_song.channels` becomes the song accessor's channels, `g_song.pitches` becomes the module accessor's pitches, and `frequency` gains the song's `mixing_rate` as its second argument. The other test files get the same treatment. `RowsPlayed` now pulls `order_patterns` and `channel_count` from the module, the bpm test rewinds a specific song, and the loader tests take their refusal text from the test helper instead of a global `PlayerRefusal()`.

There are a few things to watch. `AmigaTableSlidesPeriods` holds a `const ChannelRecord&` across its second `ReplayerTick` call, so the song accessor must return the same object every time and not a copy or a fresh instance. That is also why I pass the accessor's result into `ReplayerTick`. The same test reloads the module with the intro profile and then expects `pitches` to be `&kLinearPitches`. Since the pitch scale is now a property of the module, that check has to go through the module accessor, and the accessor must reflect the latest `LoadSong`. The 16-bit versus tracker loop in `GlobalVolumeReachesEarlierChannelsOnItsTick` reloads inside the loop, so stale state from the first pass must not leak into the second.

No expected value should move. The numbers — 1712 and 1648 periods, `8363u << 8`, the 1/256 Hz tolerance, the C8 arpeggio cap, the 0x200 and 0x500 offsets — are the real assertions that the split changed nothing audible. If any of them needs adjusting, I'll treat it as a bug in the refactor, not in the test. Passing `mixing_rate` explicitly is the point most likely to drift. If the linear-frequency tests still match to a 256th of a hertz, the rate reaching `frequency` is the same 44100 the global supplied before.

Beyond these edits, the shared test helpers need the player-owning accessors, and the corpus test needs the helper header that provides the player for `StartRender` and `RenderFrames`. `LoadSong`, `RunTicks` and `TraceTicks` probably have to be rewritten to drive that instance; that still needs a look. Any remaining test that touches `g_player` or `g_state_flags` will need the same conversion.